Several parts of the serial code and its tests put an unbraced single statement under an if, for or while. Examples are the event and error mask conversions, the error message lookup, the simulator test helpers and the pty capture tests. This breaks the project's brace-everything style. It also leaves room for the familiar mistake where a second line added later under a loop or condition quietly falls outside it. Every such control statement should get explicit braces, with no change in behaviour, so the code reads one way and the style checker stops flagging these spots.

In the pty capture test file, the lambda for OnRxChar records each count and then calls duringDelivery if one is set. That call has no braces. The same is true of the loop that sends the listing in chunks of seven bytes, the loop that checks every recorded count is positive, the early return when counts.size() is not 1, the loops that build the 3000- and 60000-byte listings, and the closeMaster call inside the hang-up test's hook. Every one of these guards or repeats a single statement. Today they work, but they are the spots a later edit could break silently.

The fix is purely mechanical: wrap each body in braces and leave conditions, bounds and statement order exactly as they are. I could reformat the whole file with a formatter pass instead. I'd rather touch only the control statements, so the tests' timing-sensitive logic stays easy to confirm as unchanged. The nested cases, such as a for containing an if in the event mask helpers elsewhere, each need braces at both levels, not just the outer one. Loops whose condition declares a variable, like the fread loop in the sim helper, keep that declaration in the condition.

Other files get the same treatment in the same sweep. These are messageOf's range check, EventsToInt, IntToEvents, signalsFromModemStatus, errorsFromLineErrors with its parity erase, stateFlagsFromComStat, and runSim together with the usage-defaults loop in the simulator tests. There are probably more unbraced bodies elsewhere in the project, and I should still search for them so the sweep is complete rather than partial.

No new test is needed, because behaviour must not move. The check is that the existing suite still passes unchanged. The pty capture tests matter most here, since the hooks run during delivery. For the delivery and hang-up tests, that means the one-announcement behaviour after a delivery and the no-lost-bytes behaviour on hang-up. A brace misplaced around a return or send would show up there as a changed count or a lost byte.